The loopback test tools each carry their own copy of the same low-level socket code: connecting to a loopback port, sending a whole buffer, and finding a free port. The copies have drifted; only one of them retries a send interrupted by a signal, and some ignore failures. I want one shared implementation that every loopback tool and test uses, so fixes land in one place and behave the same everywhere.

This header defines FreeLoopbackPort inline and has NginxServer::Accepts build a socket, fill a sockaddr_in for 127.0.0.1 and connect by hand. The latency proxy has its own ConnectLoopback and an inline send loop, the HTTP server has a SendAll that retries on EINTR, and HttpConnection in the serve test does its own connect and send loop. Only the HTTP server's loop retries on EINTR, and Accepts never checks whether socket() failed. I will move FreeLoopbackPort, ConnectLoopback and SendAll into one shared loopback header and include it here instead of the arpa/inet, netinet/in and sys/socket headers. Keeping FreeLoopbackPort in the nginx header would force unrelated tests to pull in the whole nginx launcher just to get a port, so one test that probably only wants a port can include the shared header instead.

Accepts becomes a call to ConnectLoopback(port) that closes the descriptor only when it is non-negative and returns whether it was. Exchange in HttpConnection will rely on SendAll returning bool, so the shared SendAll has to report failure and keep the EINTR retry. HttpConnection now sets its timeout and TCP_NODELAY after connecting rather than before, which I believe is harmless, but I still need to check it. Tests should confirm that Accepts is false on a closed port and true on a listening one, that FreeLoopbackPort returns a port that can be bound, and that SendAll delivers large buffers in full.